When the disk fills up during a contact import, the import fails, but what it reports and what it leaves behind disagree. The count of records said to be posted need not match what the table holds, and the contact file can end with record bytes, including a half-written record, beyond what its header counts. After a failed import, the table should hold exactly the records its header counts, with nothing trailing. The reported posted count should be that number. Users then see a truthful message, and the file stays consistent for later opens and the index rebuild.

Today ImportRows deletes the index, turns on append batching on the area's table, runs RunLoop, commits, and then turns batching off. Records reach the file a chunk at a time, and each chunk is written before its count goes into the header. When a write fails part way, as on a full disk, the error travels up through RunLoop or through SetAppendBatching(false). By then, result->posted holds whatever RunLoop tallied, which counts rows handed to the table rather than rows the header accounts for. The file can also keep a run of uncounted records past the header count, the last of them cut off mid-record where the room ran out. The index rebuild then runs over a table whose length and count disagree.

The table's header count is the only reliable measure of what got in, so I want the table to settle itself to it and the reported number to come from it. In ImportRows I'll take area.table().record_count() before batching starts. On any failure I'll ask the table to drop whatever lies past its counted records, and then set result->posted to the record count minus that starting figure. If the discard itself fails, its status is returned in place of the original error. Otherwise the original error still wins over the rebuild status, as it does now. The discard has to live on the table, probably as something like DiscardUncounted, because only the table knows its header length, record length and end marker. That needs writing and checking in the table code. Trying to fix the tally inside RunLoop would not work, because it cannot know how far a failed write got.

The edge cases are where the room runs out. It can run out inside the first batch, after one batch of appends has been counted, or after two. In every case it lands mid-record, so a truncated record is always left over. The discard must cut back to header plus count times record length and leave a proper end byte, not just round down to a whole record.

The test needs a disk that fills at a chosen byte. I'll wrap the real file in a small xb::File subclass that passes everything through, except a write reaching past a limit. That write is cut at the limit and returns an IOError worded like "No space left on device", which mimics a real short write. It is installed with SetFileOpenerForTesting, only for m_path, and the previous opener is restored afterwards so other files and other tests are untouched.

I'll read header_length and record_length from a probe open. I'll use 6000 identical rows and three room sizes: 10.5, 3000.3 and 5000.7 records beyond the one the fixture already holds. Each size is run under SCOPED_TRACE with a fresh SetUp.

The test then pins down four things. The import fails. Reopening gives a record count of posted plus one. header_record_count equals record_count. And the file size on disk is exactly header plus count times record length plus one byte, presumably the end marker, so nothing sits past the count. The table close after the failed import ignores its status on purpose, since the close may itself hit the full disk.